Tests across the suite call external PDF tools such as qpdf, pdftotext, pdfinfo and pdftoppm by building command lines and parsing their output by hand, each in its own way. The checks should go through one shared place, so that invocations and parsing stay consistent and are easier to maintain.

In this serialiser test, AssembledFilePassesQpdfCheck writes a PDF and then calls test::runCommand directly with argument vectors for qpdf --check and pdftotext. Other test files do the same, some at much greater length: argv building for encryption, hand parsing of pdfinfo -box lines, a Python helper to flatten qpdf's outline JSON, and sscanf on a PPM header. These are being gathered into support/Oracles.h. The serialiser test is the simple case. I include the header and swap the two calls for test::qpdfCheck(path) and test::pdftotext(path).

Both helpers still have to return an object exposing exitCode, out and err, because the existing assertions read those fields and I keep them unchanged. That includes the empty-stderr check and the search for "Hi (there)". For behaviour to stay the same, the wrappers need to pass the same arguments: plain --check with no password, and text written to stdout. I should check that the helpers' defaults do that.